This source file does not follow the project's formatting style. One statement runs past the line-length limit, and the `public:` and `private:` labels in `Tokenizer` sit flush left instead of at the expected indent. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `AppendKeyLines` puts its `key.closing_blank_line` test and the `lines.emplace_back` of a `kClosingLineWidth`-wide blank line on one line. That line is longer than the column limit the rest of the code keeps to. `Tokenizer` also writes its access labels at column zero, while the project style probably indents them two spaces inside a four-space class body. I am bringing the file in line with what the formatter produces, probably in the same formatting pass that is touching other sources. I am not hand-picking a layout, because a layout the tool doesn't produce would just be rewritten on the next run.

Nothing here changes meaning. The `if` keeps its single statement, now on its own indented line with no braces, and the following `empty_line_after` check is untouched. The lines I leave alone already conform. A test should show two things: the formatter reports no differences for this file, and the existing tokenizer and key-line output tests pass unchanged, which confirms that only whitespace moved.